The text box only takes its whole text as bytes (Text), so callers and tests have to run strings through a codec before calling SetText. The box should take a QString directly, with line breaks kept exactly as given, so that the box itself stays free of byte encoding.

Today TextBox exposes GetText returning Text and SetText taking Text. The accessibility test therefore wraps every string in UnicodeToText from window/text_codec.h, even for the empty case. In the TextBox header, SetText changes to take a QString that keeps CR and LF units as they are, and GetText goes away, so the box deals only in the QString it shows. Encoding then belongs to whoever sits between the box and the stored bytes, which is probably window code and still needs a look. The other approach the old code suggests, keeping a bytes API and converting inside the box, would keep the codec dependency in the box, which is what I'm trying to remove.

In this test I call SetText with the QString directly and pass {} for the empty text, then drop the codec include. The accessible-event expectations should stay unchanged: the whole text set and the emptied text still need to be followed by a reader. Other tests that asserted on GetText's CR LF bytes lose those checks, since the byte view no longer exists in the box.